When a run of the simulated MAPI subsystem is interrupted on POSIX (SIGINT, SIGTERM or SIGHUP), the Exchange service configuration still opens its dialog and profile logon still proceeds. After an interrupt, both should cancel quietly, so the caller stops cleanly instead of blocking on a prompt.

Right now Configure in the Exchange provider decides whether to show the dialog from SERVICE_UI_ALWAYS, or from SERVICE_UI_ALLOWED when the service is not yet configured. If it does, it calls dialog::Run and maps Cancel to MAPI_E_USER_CANCEL. Nothing checks whether the process has already been told to stop, so an interrupted run can still end up prompting. I want the host layer to answer "was the run interrupted?". On POSIX that forwards to the platform interrupt flag. On Windows it always answers no, because there the dialog is a window of its own.

Inside the dialog branch I check that flag before dialog::Run and return MAPI_E_USER_CANCEL, the same result a user's Cancel gives. Callers then need no new error path. Configuration that needs no dialog still goes on. Logon gets the same early cancel. Tests should pin down that an interrupted run cancels without running the dialog, that a run with no interrupt behaves as before, and that a configure call with no dialog still goes on.